The render-worker tests show that a worker is ended when it passes its processor time for a page. No test shows that the application's real render program is held back on a real PDF whose page never finishes and keeps growing as it draws. Such a page should not block the whole document, and it should not take the machine's memory with it. I want a test that proves the bad page is dropped and its neighbours still render. It should prove this for the memory limit and for the processor-time limit, each one working alone, with the wall-clock limit set too far away to help.

The existing test AWorkerPastItsProcessorTimeForAPageIsEnded sets processorTimePerPage to two seconds and pageTimeLimit to ten minutes. It then expects render over pages 1, 2 and 3 to return {1, 3}, so page 2 is dropped and the others come through. That test uses the fixture's m_job. What I want now is a run of the application's render program, ORVANE_RENDER_PROGRAM started with serveArgument, on a real PDF whose middle page the PDF library never finishes. That is the case the limits exist for: a malicious or pathological document, not a test worker misbehaving on purpose.

To get such a page without shipping a binary fixture, I build the PDF in code. The first and third pages share one content stream that fills a rectangle. The middle page's content draws a form XObject ten times, and each form draws the next one ten times, twelve levels deep. The last level just fills. That is 10^12 drawings, which no limit would ever see finish, and the library keeps allocating as it works, so the page both uses processor time and grows in memory. Objects get their numbers in push order. The form at each level therefore points to number size+2: the object being pushed is number size+1 and the next one follows it. I also write the xref with ten-digit zero-padded offsets and the trailer by hand, so that the library opens the file without having to repair it.

I want to prove each bound on its own, so the test runs two cases. The first sets memoryBeyondPixels to 64 MiB and gives processor time an hour. The second allows 4 GiB of memory but only two seconds of processor time. pageTimeLimit stays at ten minutes in both, so the wall clock can never be what ends the page. If one mechanism were broken, its case would hang or grow until some other limit stepped in, and the test would fail or time out instead of passing by accident. Each expectation streams c.what, so a failure names the bound that did not hold.

The two cases use the same job folder. Output from the first case could make the second look right, so before each case I remove the folder and create it again. The job is a copy of m_job with only pdfPath changed to nested.pdf under m_root, so the fixture's own job is left alone. The options use two workers, as the neighbouring test does. This matters because pages 1 and 3 must still come back while page 2 is being stopped, and that shows that ending one worker does not take the others down.

There is an edge to keep in mind. A 64 MiB allowance above the page's pixels has to be enough for the library to render the simple outer pages, or the first case would drop them too. A 200 by 100 point page with one fill should fit well within that, but it is the number to look at if page 1 or 3 goes missing. The test also depends on the library really growing its memory while recursing; if it caps recursion depth internally, the memory case would need a deeper or wider tree. That needs a look.

The test pins down the returned page list {1, 3} in both cases. It does not check timing or the exact cause reported. A helper that writes the PDF sits beside the existing file helpers such as bytes, and no production code needs to change, assuming the options fields already exist as used here.